The panel keeps the connection, its poll, reconnect and follow-up timers, and the hooks that carry the worker's news all as loose members and free functions spread through the panel code. The panel's timer dispatch has to know about connection timer ids, and start-up installs the connection hooks before the window even exists. The wanted outcome is that the connection and everything that keeps it alive live together in one owned piece. The panel only reads the connection and shows its news once its window is made. Tests and benchmarks can still reach the connection's timers to stop or inspect them.

Today the panel holds `Connection connection` by value. `CreateTimers` makes four QTimers on the window: poll, relayout, reconnect and follow-up. `OnTimer` routes their ids to `OnPollTick`, `OnReconnectTick` and `OnFollowUpTick`. `StartUp` calls `InstallConnectionHooks` before `CreateMainWindow`, and `~Panel` calls `EndConnection(connection)`. So the panel is where the connection's lifecycle lives, mixed in with layout and recording. Anything that wants to drive the connection without a window, or reason about its timers, has to go through the whole panel.

I'll move ownership into a `ConnectionController` that the panel holds through a `unique_ptr`. The controller owns the connection and its poll, reconnect and follow-up timers. The panel keeps `Connection& connection` bound to `controller->connection()`, so the many places that read `panel.connection.*`, such as `slaveMode`, `autoReconnect`, `state` and `followUpPending`, keep working unchanged. I could instead leave the connection a value member and pass it in, but then the timers would still need the window as parent, and nothing would really move out of the panel. A reference member forces a user-declared constructor, so `Panel() = default` becomes an out-of-line `Panel()`.

The order of member initialisation matters. `controller` must be declared before `connection` in the struct so the reference binds to a live object, and the header declares them in that order. In the destructor, `fixWindow` is still deleted first because it reads the fix, then `controller->End()` replaces `EndConnection`. The controller itself is destroyed later with the members. Hooks that update widgets need the window, so `InstallConnectionHooks` becomes `WireConnection`, called right after `CreateMainWindow` succeeds. `CreateTimers` keeps only the relayout timer. `OnTimer` drops the poll, reconnect and follow-up branches, and their ids leave the `TimerId` enum. The header also loses the `screenQueued` flag. Whatever read it probably needs a look, since its job presumably moves into the controller's worker-news handling.

Tests and the rate benchmark reach the timers through accessors such as `controller->pollTimer()`, `reconnectTimer()` and `followUpTimer()`. The existing checks should still hold. A failed connect leaves the poll timer inactive. With reconnect off, a lost receiver leaves the reconnect timer idle until the Device menu turns it on, after which it is active. Status texts from another thread still arrive in order. The history test can still stop polling mid-run.